The process store tests have grown long and repetitive, which makes them slow to read and tedious to maintain. Two tests cover the fresh store and its setters separately, each building its own store. The kill test repeats the same start, kill and check sequence for the polite and the forced case, with a helper struct kept only for that. Several assertions restate what neighbouring checks already cover. I want the file trimmed so each test states its point once and compactly, while the behaviour that matters stays pinned: notify-on-change only, status texts, blocked ports, filtering, and both kill modes.

Right now initialValues builds a store and checks a long list of defaults: empty processes, not loading, the scanning status text, an empty port filter and selection, showOnlyHanging off, memory-descending sort order, and no feed calls. settersNotifyOnlyOnChange then builds a second store, sets every property to its default and expects no signals, sets each non-default value twice and expects one signal each, and finally flips the sort direction to get a second sortOrderChanged. The two tests share their setup and mostly say one thing about a fresh store, so I'll merge them into one, initialValuesAndSetters. I keep the checks that carry the most weight: the status text, the default sort order and zero feed calls before anything asks for a scan. The other default checks and the set-to-default pass drop out. The second call with each value already shows that an unchanged value does not notify.

For the setters I'll use a two-pass loop that sets the same values each time. The selection is the one spot worth care. The first pass uses {1, 2} and the second {2, 1}, so the test still shows that the same set in a different order counts as no change. I'll compare the four spy counts as a single list against {1, 1, 1, 1}, so one comparison covers every count at once. The final sort-direction change stays as it is, because it proves a real change still notifies after the repeats.

The kill test is where the helper code lives. Children kept unique_ptrs to QProcess so sleepers would be torn down if the test bailed out early, and it was the only reason for the memory include. A QProcess on the stack inside a loop over force false and true does the same job: if a check fails and the slot returns, the destructor kills and reaps the sleeper. I'll say that in a comment so nobody brings the helper back. One subtlety is that the feed counter is cumulative across iterations because the store is shared, so the reload check expects 1 after the polite kill and 2 after the forced one. The old test only checked the count once. The isLoading check also now runs for both modes. Exit status stays CrashExit in both cases, and the exit code must be SIGTERM for the polite kill and SIGKILL for the forced one, since that is what tells the two paths apart.

A few single assertions elsewhere only restate their neighbours. The three-process "none of them is holding" status mostly repeats the one-process text with a plural. blocked[0].id() repeats the port check just above it. The "5173" filter case sits between the whitespace-trimming case and the non-numeric case, which already cover filtering. I'll drop these. If the plural of "Node processes" in that line isn't checked anywhere else, it loses its guard here, so I should check whether another test still covers it before settling.

The sibling test files are getting the same treatment with table rows and repeated lookups, so this file follows the same style. Nothing in the store itself changes. This is test-only, and the climits, signal and wait headers stay because other parts of the file still use them.

What the rewritten tests must still pin down: no scan before one is asked for, exactly one notification per real change and none for a repeat, including a reordered selection, a reload finished before each kill future resolves, and the right signal delivered to the child in each mode.